ReplaceAll is declared once in the shared header but has a definition in this file, which belongs in ExprNames.cpp. Its behaviour should stay exactly as it is. It needs one home, in ExprNames.cpp, as the header comment will say, and callers here such as QuotedLiteral must keep working.

Right now this file defines ReplaceAll locally. An empty `from` returns the text unchanged. Otherwise the function walks every non-overlapping match of `from` left to right, copies the text before each match, appends `to`, and finally appends whatever follows the last match. QuotedLiteral depends on it to double single quotes. The header already declares the function, so callers only need that declaration and not a copy in this file. The definition should have one home: ExprNames.cpp, which the header comment will name. I'll delete the local body and not leave a second copy behind, since two external definitions would probably collide at link time.

The ExprNames.cpp definition still needs a check that it behaves the same way. That means the same empty-`from` guard and the same non-overlapping scan that resumes after each replacement. A test should cover QuotedLiteral on text with no quotes, one quote and consecutive quotes, and should also call ReplaceAll with an empty `from`.